The filter that decides whether a generated script is cheap enough to run disagrees with the real run. It splits lines only on LF, unlike scripts with CR or CR LF line ends or a leading byte-order mark. It also lets any script with a bad line through, however many frames come before it. Its count should match what the run actually does.

Today `worthRunning` splits the text with `std::getline`. A script whose lines end in a lone CR comes through as one long line, and a byte-order mark stays glued to the first word. The session reads scripts through `sim::ScriptReader`, which accepts LF, CR LF or a lone CR and drops a leading BOM, so my frame count can differ from what actually runs. Rather than copy that splitting logic here, I'll read through the same `ScriptReader` so the two can't drift apart again.

The second problem is the `catch` of `sim::ScriptError`, which returns true at once. The run stops at the failing line, but every `Frame` before it is still drawn, so a script with a huge frame count followed by a typo slips past the `frames <= 64` limit. Breaking out of the loop and checking the frames counted so far fixes this. An error on the very first line still yields 0 frames and is still accepted, as before. Tests should check three cases: a CR-only script whose frames add up past 64 is rejected, a script with more than 64 frames and then a bad line is rejected, and a bad line followed by many frames is accepted.